The set factory's hash table has the "probe from home to first free slot" loop written twice: once for adding a new set and again inside table growth. That invites the two copies to drift apart. The empty set's hash is also narrowed without saying so, and comments still say released memory is freed and misstate what forced release is for. I want one probing routine, explicit conversions and accurate comments, with behaviour unchanged.

Today `insert` takes a `SetNode`, walks from `home(node.hash)` to the first free slot and writes `Slot{node.hash, node.id + 1}` there. The growth routine swaps in a table of double the size and repeats that same walk inline for each occupied old slot. The only real difference is where the slot comes from. So I'll turn the routine into one that takes a ready-made `Slot` and places it. The constructor then builds the slot for the empty set itself, and growth just calls the routine per old slot. I'm passing a slot rather than keeping a node-based overload because growth has only slots, not nodes. Splitting it into two helpers would bring back the duplication. The empty-set hash passed to `make` gets an explicit `static_cast<std::uint32_t>`. `hashOf` probably returns something wider, and the narrowing should be visible. The constructor is the only caller of the old `insert` in the file, so it alone builds its own slot.

The class comment should say a released set's memory goes back to the node memory, not that it is freed. The comment on `releaseUnheldSets` should say it skips the usual short keep of recent unheld sets, for tests and measurements that need release at a known moment. Nothing functional should change. A test should check that after enough sets to force growth, every live set is still found with the same id. It should also check that the empty set is found right after construction, and that releasing a set after growth keeps later sets in its probe run reachable.